The web renderer's navigation bar is torn down and rebuilt on every draw, even when nothing in it has changed. If a redraw happens while the user is pressing a bar button, that tap is lost. A button that has keyboard focus also loses it. The bar should only be rebuilt when what it shows actually changes. When it does change on the same screen, keyboard focus should stay on the same button position.

Right now `drawBar` clears `barActions_` and empties `bar_` with `Dom::clear`. It then rebuilds everything from the front screen: tint, title colour, title, back button, left buttons and right buttons. It does this on every draw. Draws are frequent, so a button gets replaced between pointer down and click, and the click goes nowhere. The same replacement drops `document.activeElement`. I'll split `drawBar` into two steps. First, compute a plain description of the bar from the front. That description holds the screen, the navigation controller the back button pops (only when depth is above one), the tint and title colour strings, the optional title, and the buttons with text and enabled state, with right items ordered outer-first. Second, compare that description to the one last shown and return early if they match.

Each button keeps a weak_ptr to its `BarButtonItem`. Two buttons count as the same only if the item is still alive and is the same item. If an item is freed and another object lands at that address, it can't be mistaken for the old one, and a dead item forces a rebuild. Refresh items with no title get the text "Refresh", so that text is part of the comparison. When a rebuild does happen on the same screen, I'll find the focused button's index among the bar's buttons before clearing and restore focus to that index afterwards. I won't do this when the screen changed. I need to store the last shown description as `barShown_` in the header, along with the `<optional>`, `<string>` and `<vector>` includes. Tests should pin down three things: a redraw with unchanged content leaves the same button DOM nodes in place; a change to text or enabled state rebuilds the bar and keeps focus by index; and pushing a new screen rebuilds without restoring focus.